The test binaries use the real home, config, data and cache folders of whoever runs them. Run by hand or under ctest, tests and the programs they start can read or overwrite that person's settings and files. Each test run should be kept to its own throwaway folders.

Today the test main only forces QT_QPA_PLATFORM to "offscreen" when it is unset or empty. It then builds the QApplication or QCoreApplication and starts gtest. Nothing redirects HOME or the XDG folders, so QStandardPaths and QSettings resolve to the runner's own locations. Child processes that tests spawn inherit those too. The shared support header now has a PrivateHome type that points HOME and the XDG data, config and cache variables at a fresh TempDir while it lives. So main only needs to create one, and it has to come first, before the application object. Qt may pick up paths when the application is built, and a later change could come too late. Doing it per test would miss anything set up at application start, and it would be easy to forget.

The object lives on main's stack for the whole run, and the folder goes away with it. A test should pin down that QStandardPaths locations fall under home.path(), and that a spawned child sees the same HOME. The other test mains probably need the same line. The DeadPort helper that moves into the support code is a separate cleanup.